The one-pass JSON reader builds a full array or object container for every empty [] or {} it meets, even though nothing ever goes in it. A reply that holds millions of empty arrays or objects therefore pays for millions of containers that take block room and may never be looked at. Empty ones should cost nothing until the caller actually asks for them. Reading them through the value's accessors must still give an empty array or object, just as it does now. Each node the reader makes should also stop repeating per-node setup that only needs doing once per batch.

Today FillValue, for a jvArray or jvObject slot, always placement-news a TJsonArray or TJsonObject into containerRoom. It marks the container FInBlock, advances containerRoom by detail::kContainerBytes, and moves pending content in only when the slot's form is not Form::kEmpty. MakeChildren sizes the block to match, so it counts every array or object slot as a container whatever its form. An empty [] therefore costs a full container in the block and a constructed object, and for a reply made mostly of empties that cost dominates.

My plan is to leave empties unmade. In FillValue, a kEmpty slot sets FArrayValue or FObjectValue to nullptr and breaks before anything is constructed, so containerRoom stays where it is. The non-empty path then calls MoveContent unconditionally. MakeChildren must count only non-empty containers, or the block is oversized and, worse, the layout would no longer match what FillValue consumes. The pending index already only advances for non-empty containers, so that stays consistent. This depends on AsArray and AsObject on the value making the container on demand when the pointer is null. I still need to confirm that they do, and that every other place that reads FArrayValue or FObjectValue directly copes with null. That means serialization, copying, comparison, count queries and destruction, since a value with a jvArray type and no array is a new state. The alternative, a shared static empty container, would be mutated the moment someone appended to it, so lazy making in the accessor is the better choice.

Separately, each node's constructor probably refreshes the decimal separator snapshot. Doing that for every child in a batch is wasted work. I want a tag type, TJsonBase::ReaderMade, that selects a constructor skipping the per-node setup. MakeChildren then calls detail::RefreshDecimalSeparatorSnapshot once before its loop. Children and non-empty containers are all built with the tag. The tagged constructors still have to be added in the base and derived classes, and they need checking to confirm they skip only that refresh and nothing else required.

Tests should cover several cases. First, an array of many empty arrays and objects reads back with the right types and counts, and AsArray or AsObject on each gives an empty container that can then be appended to. Second, a mix of empty and non-empty siblings keeps each non-empty container's content attached to the right value, which would catch an off-by-one in pending or in containerRoom. Third, writing the parsed tree back out yields [] and {}. Fourth, destruction and copying of a tree holding unmade empties must work. Finally, parsing numbers under a non-default decimal separator should still come out right.